The camera-page benchmark times bare Tesseract and our reader on each page only once per iteration. A run of about a second can be skewed by whatever else the machine happens to be doing at that moment, so the two sides' times are noisy and their comparison is unreliable. I want each of the two compared timings to come from several runs, with a single slow or fast outlier unable to decide the result. A failed reading must still be reported as a failure. Stable numbers matter because the benchmark exists to compare the two sides.

Today each pass of the state loop in BM_CameraPage calls tesseract() once with the page's language model ("kor" or "eng"). Korean pages also get one "kor+eng" call. Then reader() runs once with code "48" or "0". Each Timed result stands alone, so a single disturbed run, such as a cache miss or a background task, shifts the reported time directly. The two sides also run at different moments, so drift in machine load affects them unequally.

I'll run the single-model Tesseract call and the reader call alternately, a fixed small number of times each (three), and keep each side's median. Interleaving makes slow periods hit both sides about equally. The median rejects one outlier, where a mean would not, and it costs fewer runs than a trimmed mean. I'll write a small helper that takes the vector of runs, sorts it by seconds and returns the middle element. If any run has negative seconds, which is how failure is signalled, it returns a default Timed instead. That default probably also carries negative seconds, since the "both" branch already uses Timed {} for "not run". Still, I need to confirm that its default seconds really is below zero, so that the existing check still fires SkipWithError("a reading failed"). Sorting a copy is fine because the runs are tiny. With an odd count, size()/2 is the true middle.

The "kor+eng" run stays single. It is a secondary figure, and repeating it would stretch a benchmark that already takes seconds per page. The helper needs <algorithm> and <vector>. A check should confirm that a page where one reader run fails still skips with the error, and that the reported seconds equal the middle of the three runs.